Logs whose file names are not valid UTF-8, for example a Latin-1 "café" saved by an older tool, do not work reliably. The path can reach the reader under different bytes from the ones on disk. Exports that should land beside the log can go astray. Status lines and messages can show garbled text. The same trouble affects paths from the command line, the open dialog, drag and drop, and RECORD_PATH and notes in conf.ini. Any such file should open, and its exports should be written beside it under its own bytes. Everything shown to the user should spell the name in readable form.

Today the main window converts between the core's byte strings and QString with QFile::decodeName and QByteArray::fromStdString. It does this for RecordFolder and for each note in config_.Notes. Dropped URLs go through url.toLocalFile(). The read progress label puts the raw QString path straight into its text. ExportCommand and OpenCommand do the same things in their own way with QFile::encodeName and decodeName, and OpenCommand also uses QFileInfo. These conversions depend on the locale codec. So a name that is not UTF-8 probably does not survive the trip from bytes to QString and back. When that happens, the reader and AtomicFile get a different path from the one on disk, and the display shows whatever the decoder made of the bytes.

I am putting all of this behind one helper, app/PathText. It has FromBytes and ToBytes, which must round-trip any bytes exactly, plus FromLocalUrl, FromArguments, Absolute, FileName and Readable. The QString that holds a path then stays faithful to the bytes, and it goes through Readable only at the moment it reaches the screen. I could have kept patching each call site with encodeName and decodeName, but that leaves the round-trip to the locale and spreads the rule across three files. In this file I route RecordFolder, the notes, the dropped URLs and the progress label through the helper, and then the QFile include is no longer needed. Notes are text for display, so they get Readable as well.

The edge cases are a name in UTF-8 and the same name in a single-byte encoding. The test should open each one from argv and from the dialog, and write the CSV, TLM and screenshot. It should then check that the files exist under the original bytes. For the single-byte case the status line should show U+FFFD, and for UTF-8 it should show é. Test cleanup needs std::filesystem, because Qt's own removal cannot name files that are not UTF-8.